The site-law command and the blasting command both accept `--project KEY=TEXT`, but they handle it differently. The blasting command reports a missing "=" and an unknown field name in Chinese, and it lists the valid keys. The site-law command rejects both cases with one generic English message. A user who mistypes a project field should get the same clear explanation from either command, and the two commands should apply the pairs to the report's project details in the same order and the same way. Add tests showing that site-law now names the unknown field and the missing "=".

Today the blasting dispatcher parses `--project` inline. It splits the value at the first '=' and fails with "--project 的值缺少“=”" when there is none. It checks the key with `ProjectDetails::IndexOf` and fails with "未知的工程信息项：" plus the list built by `ProjectKeys()`. Otherwise it stores a string pair. `ProjectOf` then starts from the ini's details or the defaults and calls `set` for each pair in order. The site-law parser repeats the split and the check, but it folds both failures into one English sentence. Its report writer repeats the same loop over `Defaults(Today())`. The two copies have drifted, and that drift is what the user sees.

I'll move both halves into a shared `cli/project_option.h`. `ParseProjectOption` takes the raw value and returns either a `ProjectOption` or a problem string. That variant fits both callers: blasting passes the string to `Misuse`, and site-law returns it as its parse error. `WithProjectOptions` takes a base `ProjectDetails` and the options and applies them in order. `ProjectKeys` moves with the parser, because the unknown-key message uses it. I could instead have had site-law call into the blasting file's helpers, but those sit in a different command's translation unit. A small shared header is cleaner, and both `Options` structs can hold `std::vector<ProjectOption>`.

Some edge cases need to keep their current behaviour. The split stays at the first '=', so text may itself contain '='. An empty text after '=' stays allowed. Later options for the same key still overwrite earlier ones, because they are applied in order. The blasting "needs a value" check for a trailing `--project` stays in the dispatcher; the parser only sees a value that is present. Site-law's own handling of a missing value probably happens earlier in `Parse` and should keep working, but that needs a look.

The tests should pin the site-law misuse cases. An unknown key such as 业主 should exit with 2 and a message containing "未知的工程信息项：业主". A value with no '=' should exit with 2 and mention "缺少“=”". The existing blasting tests for the same messages should keep passing unchanged, which confirms that the shared wording matches.